Many of the windowed rendering tests read pixels back from the OpenGL back buffer by copying the same steps each time: finish, select the back buffer, read pixels, hard-coded 800×600. Some copies leave out the flush or the buffer selection, and each one repeats the window size. Readback should behave the same in every test and live in one place with the test helpers.

In this file two places read back the whole window with the same four steps. The default-font test and the texturedPixelsOf helper each call glFinish, allocate an 800 * 600 * 4 vector, call glReadBuffer(GL_BACK) and then glReadPixels over the full window. The other tests do the same, for the whole window or for a single pixel, and the copies drift. The world indexator test skips glReadBuffer, and the GL manager colour test skips glFinish. Scene2D has its own brightnessAt and colourAt, which flip y by hand using 600.

I will add readback helpers to the test support code, next to makeTemporaryFolder and hasDisplay. The window size becomes two private constants there. Helpers are better than a fixture method because these tests use plain TEST as well as several different fixtures. The whole-window helper returns the RGBA bytes in the same layout, so the counting loops that follow stay unchanged. Here I only need the TestSupport.h include and the two call sites. The single-pixel tests get a Color4 reader, plus an RGB variant and a scene-coordinate variant, so Scene2D can drop its colourAt and build brightnessAt on the scene-coordinate variant. The existing pixel assertions are what check that the helpers read the right buffer with the right orientation.